The emulator delivers flights with the flight's own physical signs. Real MSFS reports pitch positive nose down, bank positive left wing down, and the opposite-signed roll and pitch rates. Clients under test therefore see wrong signs. The emulator should deliver MSFS's signs. Replaying a kinemora-listen K2 recording, which already holds MSFS's signs, must still reproduce the values exactly as they were recorded.

Today the CSV reader takes every column at face value. The K2 test expects row 1's bank to read back as 0.2, and the emulator passes that on unchanged. MSFS opposes four quantities: bank, pitch, rotation velocity about body X, and about body Z. I am keeping the flight's internal representation physical and negating at delivery in the simulator. That means a recorded K2 column, which carries MSFS's signs, has to be negated once when read in. Then delivery turns it back into what was recorded. So in Classify I mark K2 value columns whose field MsfsOpposes with Transform::Negated. Plain names and SimConnect names are left alone, because they are in the flight's own signs.

The test pins this down. Bank, recorded as 0.2, now reads as -0.2. Heading, which MSFS does not oppose, still reads as 0.3. A NaN rotation Y stays NaN.